Our httpget tag and the save-server sync read URLs loosely. Fragments can reach the server. The Host field drops a non-default port. Dot segments in a path are kept. An empty redirect location does not mean the request itself, and a "://" inside a path or query can be taken for another server. Two Location fields are not caught, and "http:/x" or "file:///x" are not refused with a clear message. URLs and redirects should be read the way RFC 3986 reads them, and a server written without "http://" should still be asked over http, so games reach the server they name.

Redirects are resolved today by two small helpers, schemeOf and resolveReference. schemeOf looks for a leading scheme. resolveReference handles only a few shapes. It turns "//host/path" into "http:" plus the reference and passes "/path" through unchanged. For "?" or "#" it glues the reference onto the request's path, so a "#frag" location carries its fragment into the next request line. Anything else goes after the last slash of the request's directory, with no dot-segment removal. An empty location therefore resolves to the directory, not the request. The tag's own URL is probably split by a separate, looser routine that needs a look. The socket test also shows the Host field holding just "127.0.0.1" even when the server sits on another port.

The cause is that there is no real reference parser. Each caller cuts strings in its own way. I could patch resolveReference case by case: strip fragments, handle the empty string, collapse "..". But the tag URL, the redirect location and the save server's URL would still each be read differently. I would rather have one RFC 3986 reader, with the five-part split, reference resolution and dot-segment removal, used by all three. That gives me the request target, the Host value and the host and port to connect to. The two helpers then go away, along with the test file's direct include of foundation/CUrl.h.

The edge cases decide the design. Schemes are case-insensitive, so "HTTP://user@example.com:8080" should ask for "/" with Host "example.com:8080" and leave out the userinfo. IPv6 literals keep their brackets in Host but lose them for lookup, and port 80 is left out of Host. "?k=/v" directly after the authority means path "/". A "://" inside a query or path, as in "/p?next=http://127.0.0.2:18231/x", stays part of the target and never picks the connection. Games often write "example.com/x" or "localhost:18231/x". A strict parser would see "localhost" as a scheme, so a reference with no "//" authority and no http scheme should probably be read as an http server written bare. "http:/x", "http:///x", "file:///etc/passwd", "//" and the empty string name no server. They should end at once with -1 "ドメインが見つからないか、不正なURLです (0,0)", log "URL にサーバ名がありません（http://サーバ名/パス の形で書きます）", and create no socket.

Redirects need one more rule. Two Location fields, or one folded onto a following line, give no single target. That should fail with -3 "サーバからの受信に失敗しました (543,0)" and log "転送先 (Location) が一つに決まらない転送には対応していません。". No further request should go out, and a download's file should stay as it was.

The save server builds its targets by appending to the configured URL, so it has to follow the same reader. With no path it asks for "/". Its fragment never leaves. Its own query stays on the upload target and comes before the information query. Its Host carries the port. While I am there, times after 2038 should compare as 64-bit values, since 32-bit ones would fail on local files dated in 2100.

In the tag tests I want a network where every host reaches one peer and each lookup's host and service is recorded. Then each case can pin down the request line, the Host field and the host and port looked up, across direct URLs, scheme-less ones and one-step redirects. Separate tests cover the double Location for both plain and download requests, and the serverless URLs checked against a null socket system. The socket and save-server tests cover the same rules at their own layers, including the expected Host with a port.